Starting a new game is defined in three places that have drifted apart. The title screen resets the score, ship, aliens, pickups and wave. The play test's setup also clears alien shots, explosions and the destroyed flag. Game startup clears alien shots on its own. Fresh-game state should come from one shared definition, so tests exercise exactly what the game does.

The title screen's file-local setUpNewGame resets the player score, resets the ship to 310, 360 on the display, clears aliens and pickups, and sets wave to 0. The play test copies that list by hand and adds clearAlienShots, clearExplosions and clearPlayerDestroyed. startGame calls clearAlienShots after runTitleScreen returns. Nothing keeps these lists in step, so the test and the real game can quietly differ in what a new game means. I'll move the player-and-wave reset into a shared game/player/NewGame.h function taking the display, and put the transient world clearing (shots, explosions and the like) behind a world-level clearWorld. I won't just widen the local helper, because the test can't reach a function that lives in the title screen's anonymous scope.

The title screen then calls setUpNewGame(display) and drops its Alien.h and ObjectLists.h includes. The test calls setUpNewGame and then clearWorld. The stray clearAlienShots in startGame probably goes, but I still need to confirm the new path clears alien shots before play starts, or a second game could inherit leftover shots. A test should pin that after setup the score and wave are zero, the ship sits at 310, 360, and the alien, pickup and shot lists are empty.